The GUI-responsiveness benchmark for the batch upgrade window judges its stall goal, at most 16 ms (one frame), on the best of its rounds, the same way it judges the busy share. That hides real hitches. If one round stalls for 40 ms and another stays under a frame, the benchmark still reports the goal as met, even though the user would have felt the 40 ms freeze. The stall goal should hold in every round. The output should make a failing round visible, both in that round's own line and in the final verdict.

Today the benchmark runs kRounds rounds. In each one it measures the GUI thread's busy share and its largest stall, both as wall time and as GUI-thread CPU time. It keeps only minima (bestBusy, bestStall, bestBusyCpu, bestStallCpu), and the final verdict is bestBusy <= kBusyGoal && bestStall <= kStallGoalMs. The header comment explains this: the machine may be shared, and the other benchmarks keep their best round. For the busy share that reasoning holds. Busy share is a throughput-like average, and taking the best round filters out interference from other load.

A stall is different. It is a single event that the user experiences whenever it happens. A good round does not cancel a 40 ms freeze in another round, so judging stalls on the minimum lets real regressions pass. The fix is to judge the stall on the worst round and leave the busy share on the best round. I'll track worstStall and worstStallCpu with std::max next to the existing minima, and change the verdict to bestBusy <= kBusyGoal && worstStall <= kStallGoalMs.

One alternative is to judge the stall on its CPU time, which excludes preemption, so that a shared machine doesn't cause false failures. I'm keeping the wall-clock figure for the verdict, as it is today. The user feels wall time, and the CPU figure stays printed beside it for diagnosis. Another alternative is a median or percentile across rounds, but that still forgives a single bad hitch, which is exactly what I want to stop hiding. The worst round is the honest criterion for "felt whenever it happens". It will be noisier on a loaded machine, so the header comment needs to say why the two goals are now judged differently.

For the output, each round's line should state the goal and whether that round's stall met it, so a failing round can be spotted without cross-referencing. The per-round printf gets kStallGoalMs and a "met"/"NOT met" flag. I'll keep the summary line for the best-round stall, without the goal, because it is still useful context. A new line reports the worst round against "goal <= 16 ms in every round". The comparison is <=, so a stall of exactly 16 ms counts as met, the same as before. worstStall starts at 0.0, which is safe because stalls are non-negative. The process still returns 0 whatever the verdict, and the verdict is only printed. I'm not changing that here, but anything that parses the "goal met" text will now see failures it did not see before.

To check the change, I'll run with one round slowed deliberately past 16 ms. The per-round line for that round should read NOT met, and the final verdict should read NOT met even when other rounds are fast. A run where every round stays at or below the goal should still report met.